A sweep over a very large address range slows down and uses a lot of memory, because handling each echo reply costs too much. For every reply, the engine allocates strings, hashes address text and formats round-trip times. Per-reply handling should be cheaper, so that million-row scans stay responsive and lean.

Right now ScanEngine handles each echo reply the same way. It copies the address out of the tag with mid/truncate. It keys m_listedRows by the address QString, so every duplicate check and every insert hashes the whole text and keeps a separate string per row. It also builds each round-trip cell as QString::number(...) + " ms", which is a fresh allocation every time even though only a small range of millisecond values ever appears. In the header I key m_listedRows by a 64-bit number derived from the address through a static rowKey(QStringView). That makes hashing cheap and means the map stores no copies of the text. I also add a roundTripText cache, a vector indexed by milliseconds, so rows share one string per value.

I use an int64 key rather than a bare uint32 because the row column may hold text that is not a dotted quad. That text still needs a key that never collides with a real address, so rowKey probably falls back to a sentinel range above 32 bits. Negative or very large roundTripMs values must not index outside the cache. Tests should check three things: a duplicate reply adds no row, forgetRows and clears keep m_listedRows correct, and the cell text stays "N ms".